When the sorted list of virtual drives can't be built, the SSCD association step in SSCDAddCp::changeAssociations carries on as if there were no drives, and the cause is lost. The command should stop right there and hand back the failure status, so callers and users see the real error instead of a silent or misleading result.

Right now changeAssociations takes a list from sortedVds(raidManager) and assumes a null list simply means "nothing to walk". In the all-drives case, walk is the smaller of vdCount and the list's count, so a null list gives zero and the loop exits without doing anything. In the explicit-list case, walk comes from lds->count() and ignores whether the list was built. Either way, a real failure to enumerate drives looks the same as an empty configuration. I'm switching sortedVds to return a status and fill an out-parameter. Here I return that status right away whenever it's nonzero, matching LdDelCp, LdInfoCp and most of the other callers.

I keep the existing `vds != nullptr` guard in the walk computation. That way a null list that comes back with a zero status still walks nothing. The early return for ASSIGN_REMOVE with all set stays ahead of the listing, so that path never lists drives. A test should fake a failing enumeration and check that changeAssociations returns the same nonzero code and associates nothing.